The table of first blocks that seeking keeps for every line is slow to fill the first time on a large program. It stores about 2 bytes a line, and its storage comes from ordinary allocations, so the first fill takes one page fault per 4 kB. Large tables should sit on huge pages when that wastes little memory. Every table must still read back exactly what was noted, including after a copy.

In NCD_FIRST_BLOCKS, `dist_` is a plain `std::vector<std::uint16_t>` holding one entry per line. For a program of millions of lines it runs to megabytes, and each 4 kB page faults the first time the table is filled. `plat::large_alloc` already puts blocks of 4 MB and up on huge pages, so the fix is to give `dist_` an allocator that chooses between that and `operator new`. Putting every table on huge pages is wrong: a small table would waste most of a 2 MB page. A table just past a page boundary, like 2.4 MB, would hold a page that is mostly unused. So I only use huge pages when a table is at least half a huge page and the unused end of its last page is at most a sixteenth of the table. A table under 4 MB still has to be requested as 4 MB to land on huge pages. That costs nothing real, because only the pages it touches get backed. `base_` and `far_` stay on the default allocator.

The free path has to take the same size as the alloc path. It must reach the same decision from that size, and pass the same rounded-up size to `plat::large_free`. The allocator also needs a guard against `n * sizeof(T)` overflowing. The test should reset one table through sizes on both paths: 100, 1,000,000, 1,200,000 and 3,000,000 lines, then small and large again. On each pass it notes every third line plus one line reached much later, copies the table, and checks every line in both the original and the copy.